The timing table the benchmark prints does not line up. The "floor (ms)" heading is wider than its column, so the header row is pushed out of step with the separator row and the data rows beneath it. The table should line up column for column, so it reads cleanly in a terminal and still renders correctly when pasted as a markdown table.

In printTable the three numeric columns (rows, time, floor) are printed at a width of 9, and the separator gives each of them 11 dashes, which is the width plus the two padding spaces. A printf width is only a minimum, though. "time (ms)" is exactly 9 characters, but "floor (ms)" is 10, so that heading spills one character past its column. Every pipe after it in the header row then sits one place to the right of the pipes in the separator and in each figure row. The ratio column is unaffected: it is 6 wide, "ratio" fits, and its separator is 8 dashes.

I could shorten the heading or widen only the floor column. I would rather make all three numeric columns 10 wide. The heading then fits, the columns stay uniform, and large row counts or times get a digit of headroom. Every format string for these columns has to change together: the header, the rows value, and the blank used when rows is negative; the time value; and the floor value along with the blank used when floor is negative. The separator for each of the three must become 12 dashes. The "what" column's padding, which counts wide CJK characters as two, stays as it is. To check the result, every printed line (header, separator, a row with all values, and a row with no rows or floor) should have its pipes at identical offsets.